The plan-PDF benchmark's summary line reports only table and chart counts plus the two PDF sizes. It should also say how big the plan was: how many products, how many years, and how many problems were read. That way the timings can be weighed against the size of the workload.

Right now the benchmark prints one summary line before the comparison. It names the largest plan by its tables and figures, taken from `paper.tables` and `paper.figures`, and gives the byte sizes of the product PDF and the bare PDF. That says nothing about the plan itself. A reader can't tell whether a slow run comes from many products, many years, or a large problem list. The loaded `content` already carries these numbers, so I can print `content.plan.sales.size()` and `content.plan.years` on the same line ahead of the existing counts, and `content.problems.size()` after them.

I need to keep the printf format types matched to the arguments. The sales count is a size so it takes %zu, and years prints as %d, which assumes it is an int; that is worth checking. I cast the problems count explicitly to long long for %lld, because its container type may not be a `std::size_t`. The file sizes stay as they are. The format string gets long, so I split it across two literals. I'll confirm the output still reads as one line, and that the timing call and `printComparison` are left unchanged.